When a headless scan is stopped by SIGINT or SIGTERM, stderr says only that the scan is stopping, not which signal caused it. The message should name the signal, as "winorvex: SIGTERM received". Separately, a scan run as a background job of a non-interactive shell inherits SIGINT as ignored. A terminal Ctrl+C should not end that scan, so an ignored SIGINT must stay ignored.

Today the stopRequested signal of StopSignalWatcher goes straight to HeadlessScan::userRequestStop, so the signal number is lost and the log cannot tell SIGINT from SIGTERM. I plan a small slot, handleStopSignal(int), that takes that number and maps SIGINT and SIGTERM to their names, with any other number printed as-is. It writes "%1: %2 received" with ProgramName and then calls userRequestStop. It returns early when the scan is not running or a stop is already requested, so a repeated signal does not print a second line. That needs csignal here and a declaration in the header. I keep userRequestStop as it is because other callers probably rely on it.

The watcher also installs its handler over every watched signal, including one the parent set to SIG_IGN. I plan to query the current disposition first and skip installing when it is SIG_IGN. The tests check that the stop message now names SIGINT or SIGTERM. They also start the child with SIGINT ignored, send SIGINT then SIGTERM, and expect exit code 2. Stderr must say SIGTERM and never mention SIGINT.